The image encoder test writes its PNG and JPEG output to fixed names in the shared temporary folder. When several copies of the test suite run at once, each copy writes, reads and deletes the same files, so one run can decode another run's half-written image and fail at random. Each run should work on files that no other run can touch.

Right now WriteTopDownFilesThatDecodeFromTheirNames builds its paths by adding "encoded.png" and "encoded.jpg" to ::testing::TempDir(). Those names are the same for every run. Two concurrent runs, from parallel ctest jobs or repeated invocations, race on one file. One run can overwrite the file between another's EncodeImage and FindImageDecoderForFile, so the width, height or pixel checks fail for reasons unrelated to the encoders. The sprite file-loading test has the same problem with its "SpriteFiles" folder, so both tests need the same fix.

I plan to use a ScratchFolder from tests/scratch_folder.h. This is a per-run folder whose path member is a std::filesystem path and which probably cleans itself up when it goes out of scope. I prefer it to adding a process id or random suffix by hand in each test, because then the uniqueness and cleanup logic lives in one place. One scratch object can hold both the PNG and JPEG files, since they only need to differ from each other within a run. It also has to live until the last decode, so I declare it in the test body just before the PNG path is built. The existing assertions stay as they are. The test should keep checking that the PNG decodes top-down to match the source pixels and that the JPEG's height comes back, but now against files that only this run touches. I should also add a short comment explaining why the folder is per-run, so nobody goes back to TempDir().